The sliding-door front area component repeats bookkeeping that other door components repeat too. It defines its own file-local assembly and surcharge number pairs, its own "single" and "plain surcharge" flags for the surcharge call, and vaguely named helpers such as Door, Doors and DEFAULT_VARIANT. The same numbers are being pulled together project-wide into shared definitions. This component should use those shared values and carry names that say what they are. Otherwise the copies drift apart and readers cannot tell which meaning a bare "1" or "0" has. Behaviour must not change.

Right now C_RV_FRONTBEREICH_SCHIEBETUEREN::Run builds its assembly with ErstelleBaugruppe, passing BG_MAIN and BG_SUB (1 and 0). It creates the surcharge with ErstelleAufpreis, passing SURCHARGE_MAIN and SURCHARGE_SUB (5546 and 66) and then SINGLE = 1 and PLAIN_SURCHARGE = 0. All of these are constexpr longs in the anonymous namespace. The door-collecting helper is called Doors, it returns a vector of a struct Door, and the fallback front variant is DEFAULT_VARIANT = "ST1". Nothing here is broken. The trouble is that the drehtuer components, the back wall and probably others each declare their own BG_MAIN/BG_SUB, and the drehtuer components also their own SINGLE and surcharge-type constants. The DREN door even calls the last one SURCHARGE_TYPE where this file calls it PLAIN_SURCHARGE, so the same flag already goes by two names.

The sibling components are moving to shared vocabulary from core/da_util_support.h. That gives a pelvok::ChildPair with main and sub members for the number pairs, and a da_util namespace with SINGLE and PLAIN_SURCHARGE (plus LENGTH_TOLERANCE, which I don't need here). I'll include that header, alias da_util = pelvok::da_util next to the other namespace aliases, and swap the four loose longs for two named pairs: SLIDING_FRONT_ASSEMBLY{1, 0} and SLIDING_FRONT_SURCHARGE{5546, 66}. The call sites then read .main and .sub. Their argument order matches what the old constants supplied, so each call receives the same values. The surcharge flags become da_util::SINGLE and da_util::PLAIN_SURCHARGE. I still need to check in the header that those equal 1 and 0, or the catalogue behaviour would change quietly.

I could also put the pairs themselves in a shared header, the way the doors code exposes doors::LEAF_ASSEMBLY. But 1/0 and 5546/66 belong to this sliding front alone, and no other component visibly uses them. So they stay file-local, with names that carry their purpose. Only values that are truly shared, the flags, move to the common namespace.

The renames are for reading, and they matter more once other door components share headers and aliases. Door and Doors become SlidingDoor and SlidingDoors, so they can't be confused with the pelvok::doors namespace other files alias as doors. The local vector is still called doors, and that is fine, since this file has no doors alias. DEFAULT_VARIANT becomes DEFAULT_SLIDING_VARIANT, because the FRONTVARIANTE_S default only applies to sliding fronts. Inside PriceGroups the loop and the vector type follow the rename. The order text, numbering and price-group handling don't change.

Edge cases are few because the values are identical. The empty-article branch still deletes FRONTAUFPREISGUID and raises the red-box entry. The suffix-empty branch still clears direction. The only new exposure is the include: if da_util_support.h pulls in something that clashes with a local name, compilation will fail loudly rather than misbehave. The other namespace aliases already in the file (feat, keys, names, val) stay as they are.

A test should pin down that a sliding-door front produces the same assembly name and the same child numbers (1/0), and a surcharge child with numbers 5546/66 and the single, plain flags, both with and without a direction suffix. A three-door case should confirm the combination path is untouched. A missing article should still produce the red-box entry. Comparing output before and after on a few cabinets is the simplest guard.